Text printed in the sheet's boxes comes out too small and misplaced. Today a box's text is shrunk until its full line height fits. That counts the font's empty leading, so text whose visible glyphs would fit is set smaller anyway. Centring is done on the line box, not on what is drawn, so glyphs sit off centre. Wrapped text is centred vertically as a block, and a text set smaller at a point drops off its baseline. Text should keep the largest size its visible glyphs allow and sit where it looks right.

At present AddTextBox wraps at decreasing sizes and stops once the line count times LineHeightPixels(size) is within the box's inner height, or at kSmallestPoints. It then temporarily lowers fontSize and hands the lines to AddTextLines, which centres them by their measured extent. The point-placed AddText passes ToDeviceY(y) straight to the canvas even after FitText has chosen a smaller size. A smaller font's top-left origin therefore moves the baseline up. All of this reasons about line boxes, and the canvas can now report ink: an ink rectangle and a baseline, through MeasureInk.

I mean to move placement onto ink. A PlaceLines helper works out where each line goes at a given size. It reports whether every line's ink stays inside the box, and how many leading lines do. PrintLines draws the lines that fit. AddTextBox's loop will then ask PlaceLines whether the text fits instead of multiplying line heights, and print through PrintLines rather than swapping fontSize around AddTextLines. Wrapped text will use no centring flags, so it runs from the top left, because centring a multi-line block by ink reads poorly. Wrapping also passes the text through Printable. For point text, BaselineShift returns the difference between the baseline at the current size and at the chosen size. It is zero when the size is unchanged, so the text stays on its line. Blank text has an empty ink rectangle, and PlaceLines should probably not let that count against fitting.

The header comments for AddTextBox and AddTextLines need rewording to say they fit and place by ink. The fake canvas needs an Ink model with descenders for letters like g, y and comma. The tests' expected positions should use ink offsets, with wrapped lines stacked from the top by line height. One test should pin a 12-point line whose line height exceeds the box but whose ink fits. That line has to stay at 12 points.